If I close a tab with unsaved changes and choose "Kaydet" in the close prompt, the save runs in the background. If I keep typing in that tab before it finishes, the tab still closes. That typing is lost, and the document is freed while the save is still using it. Instead, the tab should stay open and stay marked unsaved. The file on disk should hold the text as it was when I chose to save.

The close path probably saves the document and then closes the tab once the save reports success. It does not check whether the text moved on while the worker was copying or fsyncing. So a save that captured an older revision counts as "saved enough to close". The newer typing goes with the tab, and the document can be destroyed under the running save. For closing, success must mean the saved revision is the current one. Otherwise closeDocument should return false and leave the tab where it is. It should not prompt again by itself.

The existing background-save test already shows the needed pieces. An edit during a save leaves the tab dirty, and the file gets the captured revision. The close decision should reuse that dirty state rather than compare texts separately.

For the test, I hold the worker at "fsync" with holdWorkerAt. I answer the prompt with index 0 and type " more" from a zero-delay timer while the save is held. That timer also records that isSaving was true at that point, which proves the typing really happened mid-save. Checking a closed tab's document is awkward, because it may be freed and a new one could take its address. So I guard it with a QPointer and also ask indexOf. The test then expects one prompt only, the file "old new", the text "old new more", the tab still dirty, and no save running afterward.